Ported MFC-style code that calls the static lookup turning a raw window handle into a CWnd pointer does not work on the Qt-backed CWnd shim. Code that sets or reads window text through wide strings has no overload to call either. Both MFC idioms should work, so that ported dialogs can fetch a control wrapper from a handle and exchange Unicode text with it.

Today CWnd only offers SetWindowText and GetWindowText for narrow byte strings. The getter reads through mfc::GetWindowBytes on *m_hWnd and returns an empty string when there is no handle. There is no way to go from a bare HWND, which here is a QObject-derived Qt object, to a CWnd wrapper. I will add a static FromHandle that keeps a map from HWND to an owned temporary CWnd. It returns nullptr for a null handle and creates and attaches a wrapper on first lookup. Repeat calls for the same handle must return the same pointer, as MFC does. The entry must go away when the Qt object dies. Otherwise the map would hold a dangling handle, and a later object at the same address would get a stale wrapper. Connecting to QObject::destroyed and erasing the entry handles that.

For wide text I will not add a second path into Qt. The wide overloads convert and then call the byte versions: FromWide, then FromQt to set; ToQt, then toStdWString to get. The text encoding then lives in one place. I still need to check that mfc::FromWide, FromQt and ToQt are available through the new text_edge.h include. The header also needs the new declarations. Tests should cover three things: FromHandle returns the same pointer for the same handle, a fresh wrapper comes back after the widget is destroyed, and non-ASCII text survives a wide round trip.